The system-folder guard is too narrow. Deep folders under /opt, /srv, /run, /dev and most of /var count as ordinary today, so a search can look for caches there and a run that asks nothing can clean them. /snap, /lost+found and /root are not covered at all. All of these should be treated as system folders. Only what lies below /var/tmp and /var/cache should stay open to cleaning, because that is where caches really live.

As documented, `IsSystemFolder` treats only /usr, /etc, /bin, /sbin, /boot, /lib*, /proc and /sys as whole trees. Everything else in its list (/var, /var/tmp, /var/cache, /home, /tmp, /run, /run/user, /dev, /dev/shm, /mnt, /media, /opt, /srv) counts only as the folder itself. So /var/lib/something, /opt/app/data, /run/user/1000/x or /dev/shm/x passes as a normal folder. I am widening the rule on three points. /opt, /srv, /snap, /dev, /run and /lost+found become whole trees. /var becomes a whole tree except for what lies below /var/tmp and /var/cache. /root joins /home, /tmp, /mnt and /media as a holder that is protected only as itself. One edge case to keep: /var/tmp and /var/cache themselves stay system folders, and only their contents are open.

The definition has to follow this comment. The tests have to change too, because they used a folder on /dev/shm as the drive without a trash, and that now falls inside a system tree. They should mount a small tmpfs of their own instead, and skip when the run lacks the rights to mount. A unit test should pin these cases:
- /var/lib/x and /dev/shm/x are system folders.
- /var/cache/x is not, but /var/cache itself is.
- /opt/app/x and /root are system folders.
- /home/u is not.